After a reset, the only thing the app learns is pass or fail. When the library file can't be deleted, the reset is quietly left for the next start. The reader needs to be told plainly either that the library was emptied, or that it was left as it was and what blocked it. That message must also be there after a restart. Separately, if another running copy resets the library, this session keeps showing books that no longer exist. It should notice and move to the new library.

Today deleteUnderMark returns an optional<bool>. It has no value when stopped and false when the library file cannot be deleted. In that case nothing is deleted but the mark stays, so the next start tries the reset again. The reader only gets applicationResetFinished(bool). I want a richer result instead. It says whether the reset finished, was kept or was stopped, and gives the first path that stayed and whether the mark could be removed. When the library file won't go, I remove the mark at once and sync its folder, so the library really stays as it was instead of being emptied later behind the reader's back. From that result the core builds a sentence, such as "应用已重置，书库已清空", or a failure naming the path. A mark that is a folder or link gets its own "不是普通文件" wording. The core keeps the sentence for getResetMessage so the next start can show it.

For resets done by another copy, I watch the library with a QFileSystemWatcher. I count our own resets so our own changes are not mistaken for someone else's. The read entry points (novel list, info, chapters, progress, openBookForReading) check libraryGone() and return empty results. The first time this happens, it emits libraryResetElsewhere and posts the switch to openFreshLibrary on the main thread, once only. The existing mark test can no longer block the database, so it should crash a child process after the mark is written. A new test should cover each blocked case, checking both the emptied state and the exact message.